When a pupil types or pastes a term that uses the printed minus sign (U+2212) instead of the ASCII hyphen, the term is not understood. The sign should count as subtraction or negation, as the keyboard's "-" does, so pasted text from worksheets or documents parses correctly.

WithPlainSigns already swaps a few UTF-8 signs for their ASCII forms before parsing. These are the middle dot and multiplication sign, which become "*", and the superscript two and three, which become "^(2)" and "^(3)". It has a quick exit that returns the text unchanged when no byte 0xC2 or 0xC3 occurs. The printed minus is the three-byte sequence E2 88 92, so today it falls through untouched and the parser rejects it. I add it to the sign table mapping to "-", and I add 0xE2 to the quick-exit byte set. Otherwise the table entry would never be reached for text with no other special sign. Mapping to plain "-" lets the parser keep handling subtraction and unary negation as it does now.

A lone E2 88 without the 92 must not match. It should still make the term fail, probably through the parser seeing an unknown byte. Tests should pin "a−b" as -(a,b), "−a" as neg(a), a square of a parenthesised difference, and the broken sequence giving '?'.